A table inside a grid box gets a needless horizontal scroll bar. Its body is sized to the whole width of the box, which makes it wider than its visible area. The table should fit the space left inside the box's frame, so no sideways scrolling appears when nothing is cut off.

In QZ_PreResize I work out the width w from the available space, or from ObjDefWidth, ObjBreite and the zoom. I then give w straight to Grid()->SetGridBreite, and only afterwards clamp it into FQZBase.ResizeBreite. So the grid gets the unclamped w, which can be larger than verfuegbar. Even the clamped value is the box's outer width, and that includes the frame. The grid body ends up wider than its viewport, and Qt shows a horizontal scroll bar.

My fix is to compute ResizeBreite first. Then I set the grid width to what EU_Ctrl_VerfuegbareBreite returns for Grid() when given that ResizeBreite, kept at least 1. I reuse that helper rather than subtracting a guessed frame size by hand, though I still need to check that it really subtracts the frame and margins for this kind of widget. The fallback branch still adds a fixed 5.0 gap between objects. A test should check that a grid box of any ObjBreite shows no horizontal scroll bar when its columns fit, and that a very narrow box never asks the grid for a width below 1.